The application interface still hands out the old protocol thread pool as the shared task pool. The program's pool is moving to a core worker pool. The interface should expose that pool instead, so that the application, the dialog and the test fakes all agree on one pool type.

The interface header forward-declares protocol::CMLThreadPoolBase. GetTaskPool returns a reference to that type, and the comment calls it the shared task pool of the server tasks, with 4 threads. The application is switching to core::WorkerPool. It holds a unique_ptr to one, calls Initialize without a self pointer, and closes it at exit with CancelAllTasks followed by Shutdown. The download task now takes pool.Ref() so that a pending log send can keep a handle on the pool. Because the interface still names the old class, none of those implementations can override it. So I replace the forward declaration with core::WorkerPool in its own namespace block and change the return type. The header keeps a forward declaration and does not include the worker pool header, which keeps the dependency light. The comment about 4 threads stays; whether it still matches TaskPoolThreads needs a check.

Every IApplication implementer has to follow. That means the CKZWApp declaration and definition, plus the fake applications in the UI tests, which now hold a core::WorkerPool member. Callers such as StateRequestList have to pass the pool's Ref into CMLThreadPoolTaskDownload. The tests should confirm that the fakes compile against the new signature. They should also show that a download queued through GetTaskPool still completes, and that the pool shuts down cleanly with the new cancel-then-shutdown order.